A Google Fonts download can hang with no end. If the server keeps sending a few bytes at a time, the install stays on "Installation…" forever, and the user has no way to stop it. When a connection fails, the error shown is the raw platform text in English, such as "Connection refused", which does not fit the French interface. Requests need an overall time limit, users need a way to cancel an install, and network failures should be described in clear French that names Google Fonts.

Today every request to Google Fonts carries a User-Agent, a 30 s timeout that applies only when no data arrives, and a cap on the body size. Nothing limits the total time, so a slow trickle keeps resetting the silence timer. The platform error also passes the raw text through. This test file checks that Error::platform("Connection refused") describes itself as "Connection refused", and that an offline fetch says "Hors ligne".

I want the HTTP request to carry a deadline next to the silence timeout. The catalogue and manifest requests get 60 s. Font files get 180 s plus one second for every 16 KiB, so a large file arriving at a reasonable pace is not cut off. I prefer this to shortening the silence timeout, because that cannot catch a trickle. Cancellation becomes its own error kind, so the UI can tell an abort from a failure. Platform messages are rewritten in French and use serviceName(). Examples are "Google Fonts refuse la connexion." and, for an unreachable host, "Google Fonts est introuvable : vérifiez la connexion à Internet.". The NetworkHttpClient probably has to produce these texts itself, so that is worth a look.

In this file, the fetch test should also check that request.deadline is 60s. The description table needs the new French platform text and Error::cancelled() as "Installation annulée.". The offline case must expect the "introuvable" message and keep checking that the cache bytes and modification date stay the same. Elsewhere, the install fixture needs a cancellation handle and cases for a trickle and for a cancel. The card and the inspector each need an Annuler button.